The tests cannot check how saving and loading behave when a file sits behind a link into a folder the player may not search or write. When the suite runs as root, root's file rights ignore modes, so a chmod to 0 changes nothing and those paths go untested. We need a way, for the calling thread only, to be held to file modes the way an ordinary user is, so that these refusal cases can be pinned down.

The test environment helpers have ScopedEnv, which restores a variable when it goes out of scope, but nothing that drops privileges. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every open and lookup pass whatever the mode bits say. A guard object fits best. It reads the capability sets with the capget syscall, clears those two bits from the effective set, and writes them back with capset. The destructor puts the saved effective mask back. I use the raw syscall with version 3 headers because that avoids linking libcap. Capabilities are per thread, so only the calling thread is affected. That suits a single-threaded test.

If capget or capset fails, active() stays false, and tests assert it rather than pass quietly. The destructor restores only when the drop actually took effect. Because the bits stay in the permitted set, restoring is allowed. The profiles tests and the save/load tests then chmod a folder to 0 and expect the refusal reasons. They must restore the mode before reading the file back.